The program cannot save or reopen a calculation as a project. Today it only writes legacy GBK text, workbooks and PDFs. People want to keep their inputs in a UTF-8 project file and load them again later. The desktop has to offer a save dialog and an open dialog for this, with the documents folder as the starting place, and must read such files back without any risk from very large files.

The Platform interface gives a way to write GBK text with CR LF through writeTextFile, plus save-path questions, but it has no way to write UTF-8 text and no way to read a file back. Project files need three things: a UTF-8 write with LF line ends that is as safe as the write the program already has, a read that refuses a file over a byte limit, and a way to ask the person for a project path. I add writeUtf8File, readFile and askProjectPath to the interface and implement them in both QtPlatform and ScriptedPlatform. Both delegate to the shared helpers writeUtf8TextFile and readWholeFile, so the desktop and the tests use the same file logic.

For Qt, askProjectPath opens getSaveFileName when saving and getOpenFileName otherwise, with a filter for *.json. It starts in documentsFolder(). If documentsFolder() throws PlatformError, the dialog opens with no starting folder and still works. If the person cancels, the result is an empty string, which the callers probably read as "cancelled". The scripted version returns the paths queued in projectPaths, in order, and returns empty once the queue is empty. Tests should check both of these: the queued order and the empty result when nothing is left.